Under the wx backend, windows do not come out a consistent size. The first window shown teaches the backend what the window manager's decorations add around a client area, and every window made after that is given those decorations in its frame metrics. Windows made before that moment get none. The same dialog can therefore differ in outer size depending on when it is created. The frame should account only for what the backend itself places, namely the menu bar.

Today FlushWindow calls LearnFrame the first time a shown window is on screen. LearnFrame records the menu bar height, then compares the top-level window's position and size with the client's screen position and size. It derives left, top, right and bottom margins and stores them in decoration if each lies between 0 and 100. WindowFrame returns that decoration and adds the estimated menu bar height on top when the template has a menu. The trouble is that GTK sizes and places a window by its own area, so the window manager's border sits outside anything the layer places. The border is only known once a window has been decorated, and not reliably per side. It is also absent under Xvfb, where decoration stays empty. Windows made before the first measurement and windows made after it come out different sizes.

I could try to measure earlier or correct windows after the fact, but that keeps the inconsistency and relies on numbers GTK does not really offer. Dropping the decoration entirely is simpler. LearnFrame shrinks to LearnMenuBar: it marks the window measured, returns early if there is no frame or menu bar, and records the bar's height when it is positive. WindowFrame returns empty metrics, with top set to EstimatedMenuBarHeight only when the template has a menuId. The decoration member goes, the declaration is renamed, and measured gets a comment saying it now refers to the menu bar.

A test should check that two identical templates, one created before any window is shown and one after, get the same WindowFrame. It should also check that a template without a menu gets all zero margins.